The check that the state folder is a real folder owned by the user, and not a planted link or another user's folder, cannot be tested today because it is private to the command-line code. It should be callable from tests, so that its refusals and the folder's private permissions get pinned down.

Today make_private_folders sits in the anonymous namespace of the command-line source. It creates every missing folder of the path, keeps the last one private to the user, and refuses it when it is a symbolic link or belongs to someone else. command_line_apply calls it when the issue's folder cannot be written, before moving the log and history.log to the state folder. Because it is file-local, a test can only reach it through the whole argument path. That path cannot easily plant a link or a foreign-owned folder at the XDG state location, and it does not show the exact reason text. So I am moving the function out of the anonymous namespace. I rename it command_line_make_state_folder to match the other command_line_ functions, and I move its comment to the header declaration. The body stays the same, and the call in command_line_apply just takes the new name.

A test should check three things. First, a fresh nested path ends with exactly owner_all permissions. Second, a directory symlink is refused with "it is not a folder but a link or a file", and the target's permissions stay as they were, so no chmod goes through the link. Third, a folder chowned to another user is refused with "it belongs to another user". Only root can chown, so that part has to be guarded by a geteuid check.